When a calculator box holds text that cannot be read as a number, the only explanation users get is that the number is too large. That misleads anyone who typed letters or stray symbols. Unreadable text and out-of-range numbers should be told apart wherever inputs are read, including the analysis tests. Non-numeric input should be quoted back with a hint to enter digits.

Today `calc::ReadNumber` hands back an optional double, and an empty result carries one meaning: the box is beyond the double range. Callers cannot say anything else. I am changing it to return a `calc::NumberReading` that converts to bool, carries a `value`, and names a `ReadFault` such as `BeyondRange`. The dialog, the detail panel and the line reader can then pick a message per fault. Every caller that dereferences the optional has to move to the new shape. That includes this test file.

Here, the `Read` helper used to dereference the optional without checking it. It now takes `.value` from the reading, and I assume the fixture texts all read cleanly. In `MinutesAreTheFirstAtOrBelow`, `readable` comes from the reading's bool conversion. The field is assigned `reading.value` every time, which is harmless because an unreadable line is skipped before any use. I am also bracing the `EXPECT_GT` under `if (*minutes > 0)`. The gtest macro expands to its own if/else, and the braces keep the statement unambiguous. What the test pins down does not change. For each scenario, the reported minute is the first at or below the ceiling, and the minute before it is above the ceiling. New tests for fault kinds and quoting belong with the reading rule and the prompt code, not here.